After the serial channel opens a port, tests can check only its speed. They cannot check the rest of the line setup the app applied: data bits, parity, stop bits and handshaking. A leftover setting from another program, such as two stop bits or RTS/CTS, could go unnoticed. Tests need to read the full line configuration of an open port.

Today the ui layer exposes ComBaudRate, which opens the port through Open and returns its baudRate, or 0 when it is not open. Nothing reports the other line parameters, so a test cannot confirm that opening the channel resets stop bits, parity or flow control. I'll add a query in the same style, next to ComBaudRate. It returns false when Open gives no port and otherwise fills a plain struct. That keeps QSerialPort enums out of the header, so test code needs only ints and bools. I map parity to fixed codes: 0 none, 1 odd, 2 even, 3 mark, 4 space. Anything unknown falls back to 0. Data bits and stop bits are cast straight to int. QSerialPort's enum values should give 1, 2, or 3 for one and a half, but that needs a look. The two handshake flags come from flowControl.

The test should use a pty. It first sets CSTOPB, CRTSCTS, IXON/IXOFF and 1200 baud on the line, then opens the channel at several baud indices, including one unknown index that falls back to 115200. It should check the reported settings and also read the termios back from the device. A pty keeps 8 data bits with no parity regardless, so those two can only be checked through the query.